The printed loss sheets and the printed report each fill pages their own way. Each decides where the next block goes, breaks to a new page when a block does not fit, and prints "n / total" at the foot of every page. The two copies of this logic can drift apart. When the sheets are printed inside the report, after its own pages, their page breaks and numbering should follow the report's exactly. The loss sheets should fill and number their pages just as the report does, in both cases: printed alone, and appended to the report with a given first page and total.

This file has its own small `Pages` class. It takes a painter (or none, in which case it only measures), the paged device and a `PageNumbering`. It tracks `y` and the printable area, and leaves 8 mm at the bottom for the footer. It breaks with `need`/`breakPage`/`newPage` and draws "number / total" in an 8.5 pt print font. The report has a nearly identical `Pages`, which differs mainly in taking a plain total instead of a first-page offset. Because there are two copies, any fix to margins, footer placement or break rules has to be made twice. Mismatched page numbering between report pages and sheet pages is also a real risk when the report prints the sheets after its own content.

I want one class. The report's version is the better base, so I am moving it into the ui layer as `ui::PrintedPages` and having it take `PageNumbering` with a default of first 1, total 0. That way the report works as before and the loss sheets can pass their offset. `PageNumbering` itself moves there too. The sheet header keeps its name visible through a `using`, so callers that build a `PageNumbering` do not change. In this file a `using Pages = ui::PrintedPages` alias keeps `Table` and the other painting helpers untouched. Another option would be to have the report depend on the losssheet code. I am not doing that, because the dependency would point the wrong way.

The report's files need small updates: ReportTable, the report printer and the forward declaration in the table header all refer to `ui::PrintedPages`, and ReportTable and the report printer use `ui::PrintFont` directly. The report's old re-export of `PrintFont` goes away with its namespace.

The edge case I need to check is the return value of `Paint`. It used to return `used()`, which is the raw count `page_`. It now returns `pages.number()`. I need to confirm that `number()` gives the count of pages this call produced, not the printed number `first + page_ - 1`. With `first` above 1, that difference would throw off the report's total. A test should pin three things: the measuring pass with no painter returns the same count as the painting pass; footers read "first…first+n-1 / total" when a total is given; and with total 0 the total is counted from the sheets themselves.